A drag-over test for the notch island can fail on slow or busy machines. After each pointer wiggle, the closed island sometimes takes longer than the test allows to appear. The test should only fail on a real bug, where the island opens and stays open. It should not fail on a slow CI host.

The test starts Vanto and a drag source carrying the text "hello". It then calls wiggle() twenty times. After each wiggle it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for isClosedIslandShown(). The reason is that the drag icon may pass over the notch for a moment. If the island opened because of that, it would stay open under the pointer. So the check fails for good when the bug is present. The 2000 ms budget is tight, though. On a loaded machine, a correct closed island can take longer to settle, and the test fails even though nothing is wrong.

I'm raising the timeout to 10000 ms and not touching wiggle() or the loop count. A wrongly opened island never closes by itself, so a longer wait hides nothing. It only lets a correct run take more time. I'll also extend the comment to say so, so that nobody later shortens the timeout thinking it guards against masking. The cost is that a real failure now takes longer to report. That is acceptable.